When an effect clip is active, the wet signal gets holes at buffer boundaries. The effect host takes input in fixed-size blocks, and whenever a mix buffer does not fill a whole block, the rest is padded with silence. The material of the next buffer that belongs in that space is then skipped, so the effect hears zeros in the middle of the track. Output the effect delivers late is also thrown away. The effect should receive one continuous stream of the clip's audio across buffers, so the wet signal plays without gaps. It should restart cleanly only on a real jump in position.

Right now `CEfxClipChain::Process` does its bookkeeping per call, in bytes counted from the start of the buffer. `Send` fills a host input block from the buffer up to `spanBytes` and zero-pads the rest of the capacity. It still adds the whole capacity to `sent`. The overshoot is kept in `m_carry`, and the next call starts `sent` at that carry. The comment says those stream places "hold zeros already", so the next buffer's first frames are never sent. They are replaced by the padding. On the output side, whatever the effect has not returned by the end of the span is added to `m_late` and dropped when it arrives. With buffer sizes that are not multiples of the block size, this happens on nearly every buffer.

The cause is that the chain has no memory of where in the stream it is. It only knows the current buffer. I want absolute frame positions instead: `m_sentTo` for how far input has gone to the host, and `m_mixedTo` for how far output has been mixed. A `m_streaming` flag marks whether a stream is running. To fill a block without padding, I need material beyond the buffer's own frames. So `Process` takes a `lookahead`, and the caller guarantees that many extra frames follow in the buffer. Material runs to the earlier of the lookahead end and the clip end. Output is taken only for the buffer's own frames inside the clip.

The other obvious route is to keep a private copy of the unsent tail and fill the next block from it. That means extra copying and an extra buffer inside the chain. Using lookahead lets `Send` read straight from the caller's buffer. It also lets a block that cannot be filled wait for the next buffer. The exceptions are a block that still holds frames of this buffer that must be mixed now, and a block that contains the clip's end, which has nothing more to wait for. I record `m_blockFrames` from `Flush` and `Send` so the "full block" test works. Before the first block, when it is still zero, the test counts the block as full.

There are several edge cases. If a pass stopped short, `m_sentTo` can lie before `position`. `Send` writes zeros there, and the output for those frames falls before `position`, so `Drain` skips it. Output for the zeros sent before `m_range.start` is skipped the same way. Frames the effect has not returned yet get the dry scaling from `ScaleUnmixedTail`, counted from the largest of `m_mixedTo`, `position` and the clip start. A position jump calls a new `Restart` only while streaming. The restart releases held output, sets the restart flag, and clears the streaming state. The no-effects path does the same, and it now keeps `m_expected` current so that the next buffer is not taken for a jump.

The header needs the new members and `Restart`, and `m_carry` and `m_late` go away. Every caller of `Process` has to pass a real lookahead with the frames behind it, and I still need to check how the play item supplies that. The receiver keeping every delivered sample probably matters too, since a refused `DeliverInputBuffer` would end a pass early.

A test should run a pass-through effect over buffers whose sizes do not match the host block size and have a nonzero lookahead. The wet output should equal the input, delayed only by the host's real latency, with no zero runs at the boundaries. Further tests should check that a clip ending in the middle of a block still gets its last frames out, that a seek restarts the stream, and that contiguous buffers never restart it.